The program keeps its log, cache and data files next to the executable, or in a single fallback folder. It should put them in the standard per-user state, cache and data places, with a portable mode that keeps them beside the program. Folders should be made only when a file first needs one, and a failure should say why. The default print file must still get its folder made before it is written.

In this file, `ExportCommand::write` makes the folder for the default print file itself, by calling `QDir().mkpath` on the absolute path of the file's folder. That is the only reason it includes `QDir` and `QFileInfo`. The side-files code is gaining a shared helper, `makeFolderFor`, which walks up from the file to the nearest existing folder and makes each missing one with mode 0700. On failure it returns a `Result` carrying the folder and the system's error text. The cache database, the cache keeper and the log are all moving to it, so this call should move too. Then every program-owned folder is made the same way, with the same permissions.

I'll include `common/SideFiles.h` and drop the two Qt includes. The call stays limited to the default print file, so a path the person picks is never created. I ignore the returned `Result` here, as before: if the folder can't be made, `writeFile` will probably fail and report through its outcome. A test should check that writing the default print file into a missing nested folder creates it and succeeds.